The data-driven submission test builds its contract and payment plan in a way the ledger rules no longer accept when the amount column is below zero. Such a contract is not marked as a supplement, and its plan is always a fixed 1000. Only a supplement may lower its main contract, and its plan must be below zero as well. The fixture should describe such a contract truthfully, so the rows still test what they were meant to test.

The `paymentPlan` helper always inserts one 合同付款计划表 line of 1000 dated 2025-03-01. The test sets 合同金额 to the row's `amount` but never sets 补充. So a negative-amount row produces a plain contract below zero with a positive plan line. The ledger now says a supplement below zero may only have plans below zero; the misfit reasons cover this. Under that rule, such a row probably fails for a reason unrelated to the case, or at least describes data the program itself would never produce. Plans should also add up to the contract amount, and a fixed 1000 does not match the row's amount.

I give `paymentPlan` an `amount` parameter that defaults to 1000, so other callers keep their behaviour, and pass the row's amount. I also set 补充 to 1 exactly when the amount is below zero and add a comment saying why. I still need to check that no other row relies on the plan being 1000 when the amount differs. The expected outcomes of rows below zero should now reflect a well-formed supplement rather than a stray sign mismatch.